The page-6 delete tests ("&Smazat") can only simulate a failing catalog rewrite because the test fixture hands an optional fault description straight through the delete action. That is a test-only parameter in the production call. The tests also assume the rewrite uses a fixed temporary name, "cd.kvk~", next to the catalog. I want the delete action called the same way in tests as in the application. Failures should be injected from outside, and the tests should check that no temporary file of any name is left behind. Then the tests keep working if the temporary naming changes, and the production API loses the test hook.

Right now the `Page6` fixture has a `faults` member that defaults to null and passes it as the fourth argument to `korvan::ui::DeleteMarkedRecords`. The only test that sets it is `aFailingRewriteShowsTheErrorAndKeepsTheCatalog`, which fails the rewrite at `CatalogRewriteStep::Rename`. So the UI-level delete function carries a fault parameter that exists only for tests. Several tests also check that `p.dir / "cd.kvk~"` does not exist, which ties them to a single literal temporary name.

The cause is that fault injection lives in the catalog rewrite's own signature and travels up through the UI entry point. The wider move, which probably happens in other files at the same time, is to route file-system operations through a system layer. A test can then swap that layer for a failing one using a scoped object. With that in place, `DeleteMarkedRecords(page, platform, busy)` no longer needs the extra argument, and the fixture member can go.

I could keep threading the fault pointer through and just rename the types. That keeps the production API polluted and makes every future caller that wants fault tests grow the same parameter. A scoped `korvan::test::FailingSystem` built from `FailingSystem::Faults`, with `failAt = korvan::FaultPoint::Rename`, is cleaner. It is active for the lifetime of the local object inside the test. It also covers the whole delete path, including any file operations the page does, rather than only the one rewrite call. I need to confirm that `FailingSystem` installs itself on construction and restores the real system on destruction. I also need to confirm that `FaultPoint::Rename` matches what `CatalogRewriteStep::Rename` meant.

For the temporary file, I replace the fixed-name check with `HasTemporary(p.dir)`, which presumably looks for any leftover temporary in the directory. If the rewrite moves to unique temporary names, the tests still catch leaks instead of passing trivially. One edge case: the helper must not count the catalog itself or unrelated fixture files as temporaries. Its matching rule needs a look so that `cd.kvk` alone is never reported. Another is the write-protected and changed-on-disk cases. There the rewrite never starts, and the check should still hold.

Other things have to change too. The `DeleteMarkedRecords` declaration and definition lose the faults parameter. The application's delete hook probably already calls it with three arguments, so only the default goes away. `CatalogRewriteFaults` and `CatalogRewriteStep` either go away or stay internal, and any other test that used them moves to `FailingSystem`. The new include `support/FailingSystem.h` and the `using korvan::test::HasTemporary` declaration come into this file. The `fs` alias may still be needed for `p.dir` and the catalog path.

The tests should pin down three things. When the rename step fails, `kDeleteFailedMessage` is shown exactly once, the catalog text is byte-for-byte `kCatalog`, no temporary remains, and the busy indicator is cleared. The successful, declined, protected and reload cases keep their assertions, with only the temporary-file check broadened. Because the failing system is scoped to that one test, the other tests run against the real file system.